Blurring a text shadow today means putting its shape into black 32-bit pixels and blurring all four bytes, although only the alpha matters. That wastes memory and time on the text-drawing path. I want to be able to blur a plane of single bytes directly. For every rectangle, number of passes, kernel and SIMD level, the result must be byte for byte what the alpha of the same shape in black pixels comes out as. Callers also need one shared answer to which kernel the engine's pictures blur with, so they stop each working it out from the processor's vector level.

Right now BlurPixels works on a TPixelView of 32-bit pixels. Its Gaussian alpha path, GaussianAlphaOnly, reads every fourth byte of each row into a float line padded with edge repeats, blurs it with GaussianRowSingle and then runs GaussianColumn. A shadow's shape only has one channel, so I want a BlurPlane that takes a TAlphaPlane (data and stride), a rectangle and passes, and gives the same bytes. Elsewhere, TPngImage::Blur chooses the Gaussian by comparing ProcessorVectorLevel() against SSE|SSE2 inline. I'll move that choice into ProcessorBlurKernel() so the picture code and any new caller agree on it.

For the Gaussian I'll turn the alpha-only routine into GaussianOneChannel templated on kStep. It takes an origin pointer and a stride, with kStep 4 for alpha and 1 for a plane. The sums then happen in the same order, so the result stays bit-identical. I'd rather do that than write a separate plane routine, which could drift apart. With kStep 1 the widening to floats is a contiguous byte run, so it can go through a WidenBytes with an SSE2 path. While I'm here the row and column kernels can gain AVX2 dispatch. The Box3x3 kernel needs the same single-byte treatment, and I still need to check how it reads its neighbours.

Edge cases: the rectangle can start anywhere and be as thin as one pixel. The padding repeats row[0] on the left and the last byte on the right. Bytes outside the rectangle must not be written, and that matters most for the stride padding beyond the image width.

The test fills random shapes, mostly 0 with some 255 and some arbitrary values, into both a black TGuardedPicture and a plane whose stride is at least its width and whose padding is 0x5A. It picks a random sub-rectangle, passes 1–4 and a random kernel, and runs this under every FastLevels level plus Scalar. Then it checks that the plane equals the pixels' alpha inside the width and that the padding is untouched. Finally it checks that ProcessorBlurKernel() is Gaussian exactly when the vector level is both SSE and SSE2.